When another program writes into plot.dat between the moment the plot writes it and the moment it reads it back, the injected points are drawn silently. The plot should instead refuse to draw them and tell the user, in the window, that another program changed the file meanwhile.

Today curveFileThreats treats every threat the same way. The plot must show no message box, draw the curve of the session's half-life, and leave the written file in order. The row "far points injected" is held to that rule too, so the test asks that points another program slipped into plot.dat go unnoticed. The model now reports such a change as Reason::ChangedMeanwhile, and the window turns that into "another program changed it meanwhile". The test has to say the same thing, or it contradicts the model.

I am narrowing the comment above curveFileThreats_data. It keeps the part about what stands at plot.dat, and adds that writes from another program are never drawn and the window says so. For the injected row, the test expects exactly one message, containing that phrase. It also expects no black around curvePixel(8, session.halfLife), then returns early. The later checks on the written file do not apply to this row. Every other threat keeps its silent-success checks.